The loudness levelling learns a gain for each station, but that gain is lost whenever playback moves to another station. Returning to a station means levelling it again from scratch. The learned gain should be kept per station URL for a bounded number of recently played stations, with the least recently played dropped first. Values outside the allowed gain range should be ignored rather than stored.

Today the levelling state in LoudnessLevel is tied to the current stream. The levellingGain test shows it converging to a gain over time, but nothing keeps that result once the stream changes, so every return to a known station starts from zero gain. I want a small per-station memory keyed by stream URL: a remember call that stores the gain and a recall call that returns an optional. It should be capped at a fixed number of stations and ordered by recency, so that remembering an existing URL moves it to the front rather than adding a duplicate. A simple most-recently-used list is enough at this size. An unbounded map would grow with every station ever tried. I would also reject a value outside the allowed bounds outright, because a hand-edited setting must not push the output to an extreme level.

The test should fill the memory one past the cap, re-remember station 1 with a new value, then add one more entry that is out of range. It checks that station 0 is evicted, that station 1 carries the updated value because it was moved to the front, that station 2 is evicted, that station 3 is kept, and that the out-of-range entry is never stored. The station 2 check also shows that a rejected value still evicts the least recently played station. The LoudnessLevel setup probably still needs a look so that it seeds from recall and stores its result when the stream changes.